Tests need a throw-away MariaDB server started with extra mariadbd options, such as a READ COMMITTED default for transactions. Many practices' servers run that way, and the program's behaviour there must be testable without changing the shared test server.

Today `ServerSementara::mulai` only takes the error-output pointer. `jalankan` runs `bash` with the script, the command and the env file, and nothing else. So a test cannot say how mariadbd itself should be configured. I want to give `mulai` an optional `QStringList` of server options and let `jalankan` append its own list after the env file. Both lists default to empty, so existing callers and `henti`/`lanjut`/`selesai` keep their current arguments. Because `QProcess` passes each entry as its own argv element, an option holding `=` or spaces needs no shell quoting.

The header promises that the options also apply on every `lanjut()`. That probably means the script's start must record them, likely in the env file, and its resume must read them back. I still need to check the script's handling of both.

The first user is a server whose global transaction isolation is READ COMMITTED, wrapped for tests. A test should start a server with such an option and confirm the server reports that global isolation. It should then confirm the setting survives `henti` and `lanjut`.